The browser screenshot test helpers can only capture pages at device scale 1. We now build pages for high-density screens, and we need to check that they look right at 2x and similar scales. The helpers should be able to take a page at a given device scale. They should return an image whose pixel size is multiplied by that scale, and existing callers should keep working without any edits.

Today Screenshot, HoverScreenshot and HoverScreenshots open the page in a window of exactly width x height CSS pixels at device scale 1 and return an IMAGE_RGB8 image of that size. The site builder now draws pages at a scale, with scaled gradient strips and scaled page copies. A test that compares a browser capture against a reference rendered from a scaled page copy needs the browser to paint at the same number of pixels per CSS pixel. Otherwise the two images differ in size and in sharpness.

I will add a trailing deviceScale parameter that defaults to 1 on all three functions, so current callers compile unchanged. width and height stay in CSS pixels, because the page layout must not change. Only the screen density rises, and the result becomes width times scale by height times scale. I will not ask callers to pass pre-multiplied sizes, since that would change the layout rather than the density. The hover coordinates stay in page pixels. The implementation still needs a look to confirm that the browser's device-scale setting is passed through and that cropping uses the scaled size. A test should pin down that a scale-2 capture has exactly double dimensions, and that it matches a reference rendered at scale 2 within the compared areas.